The monitor grid refresh sleeps 60 ms after each batch of cells. In the headless shell, that sleep sits inside the main loop, so a quit command, SIGTERM or SIGHUP can wait until a long refresh of many lines finishes. The shell needs to refresh the grid in the same batches while keeping its loop responsive between them.

Today TagMonitor::RefreshGrid walks every line. Once more than kRefreshBatchCells cells have been written, it calls clock_->SleepMs(kRefreshPauseMs) and resets the count. The whole pass therefore blocks whichever thread runs it. A window thread can live with that, but the shell's main loop also has to react to quit and signals. I don't want to drop the pause, because the batching is what keeps a large refresh gentle. Spawning a separate thread for the grid would add locking around the cells. Instead I'll split the loop into a slice. It remembers the next line in refreshNext_, stops once a batch fills (unless that was the last line), and returns true when it reaches the end, resetting to line 0 for the next pass. RefreshGrid keeps its blocking behaviour by looping over slices with the sleep between them. The shell can then schedule slices against a due time.

The test should use 10 lines with 8 cells each, all changed. Each slice stops after the line where the count passes 20, which gives 4 slices. The manual clock should record no ticks, and cells in both the first and last lines should be updated. A finished pass must start again at line 0, so a single new change appears after one slice that returns true.